The benchmark suite never measures how text is drawn. There is no comparison of trellis against Dear ImGui on many labels in a TrueType font, either Latin or Japanese, with texts unchanged or changed every frame, and no figure for glyph atlas sizes. Text cost matters, so it should be measured and reported beside the existing peer and moving results.

This header declares the benchmark entry points. It has register and profile pairs for the moving, frame and dialogue cases, but nothing for text. I want one registration function that covers four families: Latin and Japanese, each still and each changing every frame. Each family is parameterised by label count, and there are separate Latin and Japanese counts because CJK glyphs cost more. I also want a profiling hook that callgrind can drive. Following the existing pattern, it takes a kind string and returns false for an unknown kind, so the dispatcher can chain it after the other hooks.

Elsewhere, the reporter needs a text table, and the ImGui peer needs a font-specific context so both sides use the same file and pixel size. The profile parser's kind buffer must grow to fit "japaneseanimated". Both main paths need the registration: smoke runs at small sizes and full runs at large ones. A smoke run should produce the four families with atlas sizes. It should still report a trellis column when ImGui is absent, since the reporter prints "-" for the ImGui values when its median is zero.